A hosted game always runs on the default rules. Match play needs to host a game on a chosen variant. The summary of each game, which goes into recordings, should also say which variant was played, so a recorded game can be traced back to its rules.

Today `game_host` takes only a seed, a frame limit and an optional recording writer, and it builds its game from the seed alone. `fill_summary` copies the frame count and the statistics. Nothing in the summary says which rules were in force, so a match that picks a variant has no way to pass it through the host or to record it.

I'll give the constructor a trailing `const variant& choices` parameter that defaults to `variants[0]`. That way existing callers keep compiling and get variant 0. I prefer a defaulted parameter to a second constructor because it keeps one construction path. The host hands the choice to the game, and `fill_summary` writes `game_.choices().number` into the summary's variant field. Probably the game needs to store and expose its choices. `play_match_game` should pass `options.choices` and put the variant number in the recording header as well. A test should pin down that the summary's variant matches the variant the host was built with.